This test suite talks to the X server directly with low-level xcb calls. It opens a second client connection, looks up keycodes for 'j' and 'k', grabs Ctrl+Alt+J as "another program", and disconnects by hand in cleanup. That plumbing is spread across setup, a test body, cleanup and raw member fields, which makes the test hard to read. Other suites that need to act as a competing X client would have to copy it. I want this second-client behaviour packaged once and reusable, so that the test reads as intent.

Today initTestCase calls xcb_connect and checks the connection for errors. It reads the root window from the setup iterator, allocates a key-symbols table, and loops over 'j' and 'k' to take the first keycode of each, freeing the arrays it gets back. The keyboard-shortcut test then calls xcb_grab_key_checked on the root with Control|Mod1 and checks the result through xcb_request_check. cleanupTestCase disconnects if the connection exists. The class also keeps the raw connection pointer and the root window as members. None of this is about the preferences behaviour under test. It is setup for "some other X client", and it needs manual memory and lifetime handling: std::free on the keycode array, xcb_key_symbols_free, xcb_disconnect.

I'm moving that into a small class that owns the connection. It will look up a keycode for a keysym, and it will grab a key with modifiers and report success as a bool. The class disconnects in its own destructor. The test keeps only a member of that class plus m_j and m_k. Lookup becomes keyCode('j') and keyCode('k'). The grab becomes one QVERIFY on grab(m_j, mods). The explicit disconnect in cleanupTestCase goes away, and the <xcb/...> and <cstdlib> includes go too. The call site still passes XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1, so the new header has to bring in the xcb definitions. I'm using a class that owns the connection rather than a set of free functions over a raw pointer, because the class ties disconnecting to the connection's lifetime. It can also hold the root window itself.

One edge case is timing. The connection now probably opens when the test object is built, not inside initTestCase. So the explicit has_error QVERIFY no longer runs there. A failed connection should surface through keyCode returning 0, which the existing QVERIFY(m_j && m_k) catches. The helper's constructor and keyCode still need a look to confirm they handle a broken connection without crashing. The grab must stay checked, so a refused grab fails the test rather than passing silently.

The test itself should behave the same as before. With Ctrl+Alt+J grabbed by the other client, proposing that sequence should produce a recorder message mentioning "another program". I'll also check that the build links the xcb libraries into this test through the new file, and that the new file is added to the test target.